The save-flow tests carry more machinery than they need. The fake dialog keeps a call counter that only one test reads. The child-process check that picture writers fail cleanly under a 1000-byte file-size limit builds two separate noise images, one filled byte by byte and one of 250 greys, to cover three writers. I want these tests leaner and easier to read, with the same guarantees: no dialog appears when there is no readable picture, and every writer reports false and leaves no file when the limit is hit.

The fake asker has a `chooseCalls` counter that `chooseSave` increments on every call. Only `WithoutAReadablePictureNothingIsAskedOrTouched` reads it, checking at the end that it is 0. That is extra state on a shared fixture for one assertion. The fake already has an `edit` hook, which `chooseSave` calls after `adaptChoicesToPicture`. If that test sets `edit` to a lambda that does `FAIL() << "asked"`, any call to the dialog fails the test at the moment it happens. The failure message then points at the call, not at a count checked later. The lambda returns void, so `FAIL()` returning from it is fine, and the test still records the fatal failure. With that in place the counter and its increment can go. The rest of the test stays as it is: the old "000.png" must keep its contents and no "000.spch" may appear.

In `writeUnderSizeLimit`, the child process builds `photo` at 120 by 90 with every byte of its stride filled at random, and `drawing` at 200 by 150 filled with grey levels below 250. It feeds `photo` to `writeBmp` and `savePng`, and `drawing` to `saveGif`. The second image seems to exist because a GIF needs at most 256 colours, and the 250-grey fill keeps it within that while staying noisy. But a 120 by 90 image of 250 random greys is noisy enough that no BMP, PNG or GIF of it should fit in 1000 bytes. An uncompressed BMP at that size is far larger, and random greys leave little for PNG or LZW compression to remove.

So I will use one image, `noise`, at 120 by 90. I will fill each pixel's three channels with the same `random() % 250`, seeded as before with `std::minstd_rand(7)`, and pass it to all three writers. I will also update the comment above the function so it describes a single picture. Everything else in the child stays as it is: the `SIGXFSZ` ignore, the `RLIMIT_FSIZE` setup, and the exit-code contract (1 if any writer returned true or any file exists, 0 otherwise).

The edge case to keep in mind is that a smaller or less varied image could let the GIF or PNG slip under the limit. That would make the test fail loudly rather than pass quietly, because a written file or a true return exits 1. The test should still require all three writers to return false and leave no "a.bmp", "a.png" or "a.gif". The dialog test should still fail if `chooseSave` is reached for a missing, non-PNG, empty or truncated body.